The notebook's JSON code and its tests still depend on nlohmann/json. The writer falls back to the library for broken UTF-8, the transcript recorder builds its lines with it, and the JSON text tests use the library's dump as the reference for doubles, integers, strings and the indented form. We want that dependency gone from these places and the tests free of it. The files must stay byte-for-byte what they are now. That means the same shortest-digit doubles in the same layouts, the same escapes, and the same indentation. Saved notebooks and transcripts must not change.

Today the JSON text tests treat the library as the reference. `LibraryDump` wraps `dump(-1, ' ', false, replace)`. The double test checks our digits against `std::to_chars` through a `DigitsAndExponent` normaliser. It demands byte equality with the library only where the library's digits are already the shortest, and it counts those matches against a 99% floor. `IntegersAtTheirLimits` compares against the library's dump. The string test checks `AppendJsonString` against the library's escaping. The pretty test parses text with the library and compares `AppendPretty` with `dump(2)`. Without the library, each of these needs a reference that stands on its own.

For doubles, the digits still come from `std::to_chars`. What the library settled was the layout: where the point stands and when to switch to an exponent. I plan to move that into the shared testing support as a helper that gives the expected text for a double. The random test then asserts that `strtod` round-trips and that our text equals the helper's, byte for byte. The normaliser and the approximate library count go away. That is stricter, because every sample is now checked exactly, not just the 99% where the library agreed. I am adding a fifth sample class: integers shifted right by a random amount, many of them above 2^53. Large integral doubles are where the writer's exponent form for 16-digit values matters, and the new `ToExponentForm` path in the writer handles that case.

The layout table then needs its boundaries spelled out, because no library is left to state them. I am adding both sides of the subnormal edge, 2.2250738585072014e-308 and 2.225073858507201e-308. I am also adding 1e21 as "1e+21", 1e-7 as "1e-07" with its two-digit exponent, and 1e100 as "1e+100". For 9007199254740993.0 the expected text is "9.007199254740992e+15", and for 2^64 it is "1.8446744073709552e+19". The old comment about the library giving 0.41007314499999997 refers to the library, so it goes, and the test cases around it stay.

Integers are simple: `std::to_string` gives the same text for int64 limits. For the pretty form I am writing each expected indented text out literally next to its compact input. The compact inputs are now written compactly as well, including -1e-07 in our own layout rather than -1e-7. The shift of a nested value by its starting indent stays as it is. I am also adding a case with a one-space indent width so that `AppendPretty`'s width argument is pinned and the 2 is not hard-wired.

The string-escaping test cannot stay in this form, since its reference was the library. `AppendJsonString` is leaving this file for a shared util header, and the transcript recorder now builds its line with it instead of an `ordered_json`. The escaping tests, especially for broken UTF-8, overlong forms, surrogates, values above U+10FFFF and truncated sequences, probably belong with that code. Without the library fallback, the replacement rules have to match what the library did, which is U+FFFD per bad sequence. That needs a careful look where the function now lives. Otherwise, strings that were already saved would no longer read back as the same bytes.

Elsewhere, the notebook-file tests drop `ordered_json` for path lookups from the testing support and check member order by the saved text's prefix. I still need to check every other include of the library in the build so that the dependency can actually be removed.